The host's convert command and formats listing trust everything libsndfile lists. Some of those choices cannot be written. MPEG Layers I and II cannot be written, and neither can Layer III anywhere outside the MPEG container, such as MP3 in WAV. SD2 writes its resource fork as a separate ._NAME file that does not follow the output's name. Converting to .m1a picks Layer I by default, and asking for these choices does not give a clear error. Unwritable choices should never be picked by default and should be refused with a clear usage error, leaving no output behind. The formats listing should mark them "(cannot be written)".

Today SettingsFor drives the plug-in's panel. It picks the format from the extension or from --format, and may re-select an encoding through KeepingEncoding to match the input. Then it reads the settings back. No step asks whether libsndfile can actually write the resulting format word. For the MPEG format the panel's first encoding is Layer I, so a plain .m1a conversion lands on something libsndfile lists but cannot write. The WAV encoding list offers MPEG Layer III, which libsndfile only writes inside its own MPEG container. SD2 passes the format check, but its resource fork ends up as a separate ._NAME file beside the output.

I want one predicate over the format word, CannotWrite, and a matching WhyCannotWrite for the message. The formats command and the convert path should share them rather than each carrying its own list. The rule is narrow: SD2 is refused, Layers I and II are refused, and Layer III is refused unless the major type is SF_FORMAT_MPEG. In SettingsFor there are three places to apply it. KeepingEncoding must not steer the panel onto an unwritable encoding. If the user named no encoding and the panel's selection is unwritable, I move to the first writable entry. After ReadSettings, I check BlockFormatWord of the block and return kExitUsage with the choice and the reason. That final check covers an explicitly named unwritable encoding and SD2, which has no writable fallback. I don't silently substitute when the user asked for a specific encoding, because that would hide their mistake.

Edge cases follow from that. The refusal must happen before any output file exists, so the out folder stays empty; checking at settings time gives me that. It should apply the same whether the output is named with -o or the folder is given with -d and --format sd2. In the formats listing, each unwritable encoding gets " (cannot be written)" appended, and the usage text explains the mark.

The test should pin several things. Converting to out/a.m1a succeeds and the file reads back as SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III. Explicit Layer I and Layer II for .mp3, Layer III for .wav, and SD2 by extension or by --format each exit with code 2 and the matching message, with nothing left in out. The formats output marks Layers I and II. It marks Layer III everywhere except under m1a, and it marks every encoding line under sd2.